Clicking any of the three slideshow mode LEDs (Repeat One, Repeat All, Random) also switches own pictures on and starts the show. When the lit mode LED is clicked again, it goes out, so no mode shows as lit. The modes should behave as a radio group. The clicked mode stays lit and the other two go out, and the own-picture setting is left alone.

Right now OnRepeatOne, OnRepeatAll and OnRandom each take an ledOn flag, defaulting to true, and pass it to SetMode. SetMode records the mode, clears all three mode LEDs, sets the chosen one to ledOn, and then forces m_bOwnImageLed to true before notifying controls. So a click that has already put out the lit LED passes false, which leaves every mode LED dark. The forced own-image flag ties the mode choice to whether own pictures run. I am dropping the parameter entirely rather than ignoring it, so that no caller can pass a state that no longer matters. SetMode will always light the chosen LED and will stop touching the own-image flag.

Tests that relied on a mode click starting the show now need an explicit OnOwnImage(true). The ImageSumBoundsTheRowsRead expectation probably flips to "not running", since its data has OwnImage=0. A new test should cover three cases: a mode switch with own pictures off, a switch with them on, and re-clicking the lit LED. In each case it should check all three LEDs, m_nMode, and that own-image and running state are unchanged. Loading settings should also show that OwnImage decides whether the show runs.